When a folder supports unnamed temporary files, the write probe succeeds at once and never clears away leftover "$$$" probe files from earlier crashed runs. They pile up in the user's settings folder. Stale probes should be swept whenever the folder is checked, whichever probe path is taken.

Right now FolderWriteError first tries an O_TMPFILE open in the directory. If that works, it closes the descriptor and returns 0 straight away. RemoveStaleScratch(d, "$$$") only runs on the fallback path, after the open fails with EISDIR, EINVAL or EOPNOTSUPP. So on filesystems that support unnamed files, a named "$$$" probe left by a run that crashed on some other machine or mount is never removed. I'll move the sweep so it runs before the success check. The early return for real errors, meaning any errno outside those three, has to come first, because errno must be read straight after the open and before the sweep can change it. A directory we can't write to shouldn't be swept anyway.

In the test, the "$$$Probe1" file is now seeded in both branches. FolderWriteError is also called in both branches, so the sweep is covered when O_TMPFILE works as well as when it doesn't. The test should check that the stale probe is gone afterwards while the user's own files stay.